Replacing a level file on save only refuses a directory as the destination. A pipe, device or other non-regular file is not turned away with a clear reason. A saved level also does not carry over the old file's permissions and other attributes. Temporary files left by a save that was cut off pile up beside the level. When the old file has other hard-linked names, those names quietly keep the old level, and the user should be told so. Saving a user's document must cover all of these cases. The frequent recovery copy should stay a quick private write that does not wait for the disk.

Today `OpenReplaceStream` takes a `bool toDisk`. It resolves the target through `ReplacedFile(HostPath(path))`, refuses only `PathType(target) == 2` with `EISDIR`, and writes to a temporary beside the target. On `Close`, `TReplaceStream` either syncs or flushes, closes, and calls `PutInPlace`. On failure it closes again and removes the temporary. The new file gets whatever mode the temporary was created with, so the level loses the old file's attributes. A FIFO or device is never refused, and `WithFileErrorReason` can only print `strerror`.

The bool mixes two jobs: how hard to flush, and what kind of file this is. I am replacing it with `TReplace`. `Private` is the recovery copy in `KeepRecoveryCopy`, which must stay inside a frame. `Document` is a user's level. `ReplacedFile` receives `how`, so the regular-file check can live where the link is resolved. I expect it to report `kNotARegularFile` for pipes and similar files. `WithFileErrorReason` then turns that into "is not a regular file", because no errno says that well. For documents, `Close` first flushes, then copies the old file's attributes onto the temporary through `TakeOverAttributes(inner.File(), target)`, and only then syncs. That way the mode and owner reach the disk together with the data before the rename. `TFileStream` needs a `File()` accessor for this. A failure at any step now goes through `Abandon()` rather than a separate close-and-remove, so there is one cleanup path. Calling `RemoveLeftTemporariesBeside(target)` before creating the new temporary clears leftovers from a save that was cut off. It has to match only our own temporary names.

Hard links cannot be kept by renaming over the target. Instead of writing in place, I let the caller warn. `HardLinkCount` and the new `device` field in `FileIdentity` support that, and the command-line tool probably checks the count before saving and prints the warning. That wiring still needs a look. `PutInPlace` also now takes `how` rather than the bool, so its signature changes too.

The test should pin down three things. A roundtrip into a FIFO fails with exactly "cannot write the level to the file … (is not a regular file)". A roundtrip onto a hard-linked file reports that the other names still hold the old level, and the other name still reads "old". The existing symlink test should still show the link kept and the linked file replaced.